The audit trail misses much of what happened in a run. It records the measurement's own events, but not the program starting or ending, changed settings, or edits to the sample details with their reason. The lines actually written to the data file do not feed the hash chain either. When the trail cannot be written, every failed entry raises its own error, so one unwritable trail floods the user with identical messages that never name the trail file. All of these should be recorded. A broken trail should be reported once, plainly, and must not stop measuring or saving.

Right now the logger connects to the measurement's signals and writes each one through `Eintragen`. That method wraps `protokoll_.Eintragen` in a try/catch and emits `Fehler` with the bare current exception every time it fails. Nothing else reaches the trail. The sample-detail change signal `AngabeGeaendert`, which carries old value, new value and reason, is not connected. Program start and end and settings edits have no entry point. The data file writes on its own, so the chain only covers whatever the trail manages to infer later.

I want one guard for every write into the trail, a template `Versuchen` that runs the step. On success it clears a `gestoert_` flag. On failure it reports only if the flag was clear, then sets it. The report becomes an `EMeldung` that names the trail path from `ProtokollPfad(protokoll_.Datendatei())`, gives the user text of the cause, says measuring and saving go on, attaches `DateiBezug(pfad)`, and nests the original exception. One streak of trouble gives one message, and recovering re-arms it. I prefer this to a try/catch in each entry point, which would copy the wording and the once-only logic several times.

For the data file, I add a way to connect a `TDatendatei` so that each written text goes to `protokoll_.DatenGeschrieben` inside the guard, and each file opening goes to `protokoll_.DateiGeoeffnet`. The logger keeps the file pointer, and its destructor clears the observers by passing empty callbacks. Otherwise a file that outlives the logger would call into a dead object. `ProgrammStart`, `ProgrammEnde` and `EinstellungGeaendert` become thin guarded pass-throughs, and the `AngabeGeaendert` signal forwards the detail's name plus the three strings.

The header needs `gestoert_` starting false, `datei_` starting null, the destructor and the new methods. The headless runner has to build the trail and logger and connect the data file. Tests should check that the data file's own writes feed the chain, also after the file is deleted and made again. They should check that sample changes appear as events and that every line carries its sample. A failing trail should produce exactly one error until a write succeeds again.